Reading files in legacy encodings is slow. For single-byte encodings such as windows-1252, ISO-8859-2 and KOI8-R, every piece goes through iconv and is then encoded back to check that the decoding was exact. A text full of bytes its encoding cannot hold can also take far longer than its size warrants. Decoding should take time that grows with the text's size. Searches that only read the text should not pay for the exactness check.

Today the header offers one path. MakeDecoder(mark, legacy) gives a LegacyDecoder built from an encoding name, and that decoder holds two Iconv objects: decode_, plus encode_ for the trip back into back_. So every piece is converted twice, even where nothing will ever ask exact(). The old Run also grew `out` by from_left * 4 + 16 on each pass. When bad bytes keep bringing it back with most of the input still left, that growth adds up, which probably explains the slowdown on bad text. I will make Run convert through a fixed buffer of its own, so a call costs only what it converts.

For speed, an encoding of one byte a character can be decoded from a table built once per process. Iconv itself fills the table byte by byte: what each byte decodes to, whether it encodes back to that byte, and which bytes are missing. Encodings that join characters, like windows-1258, or that shift state must stay with iconv. I will add a check_exact parameter, defaulting to true, to both LegacyDecoder and MakeDecoder. Without it, exact() stays true and nothing is encoded back. Callers that only read, such as the scanner and the only-read text path, pass false.

Tests should pin two things. First, the table output and exact() must match iconv for every byte, with the text fed in pieces, across many encodings, and windows-1258 must still join "a" with its accent. Second, 8 MiB of bytes that EUC-JP cannot hold must decode within a limit, with each bad byte becoming U+FFFD.